Application state (the selection, paths, password flag and its stored setting) is handled inside the app-level file, so windows and tests must include it just to reach shared state. The album window also owns its two retry message texts. Shared state and shared messages should each live in one dedicated place.

Right now this file holds a `settings()` helper that opens a native, user-scoped `QSettings` for `SettingsApp`. It also holds `readPasswordFlag` (which falls back to "ERROR" when `SettingsKey` is missing), `writePasswordFlag` (which stores "1" and syncs), and `resetState`, which clears `APP_DIR`, `DB_NAME`, `BACKUP_DIR`, `HELP_FILE`, `DB_PAS`, `SEL_TITLE` and `SEL_ARTIST`, then zeroes `PAS_OK`, `SEL_ID` and `KYOKU_FLG`. `CD_WRITE` includes the app header only for `SEL_ID`. I will move these functions, together with the `QSettings` include, into a state module that `CD_WRITE` and its test include instead.

That module still needs a check that it keeps the exact defaults and keeps the sync after writing. The tests now assign a `qint64` album id to `SEL_ID` without an `int` cast, so the state module probably has to declare `SEL_ID` wide enough to hold it. In the same pass, `CD_WRITE::albumMessage` and `addMessage` become `msg::retryInput` and `msg::retryAdd`, with the same text. The tests should then compare against fixed expected strings, not against the window's own functions. That way they pin down the wording and the exclamation icon and caption.